Several source and test files in the crystal-system window work are not laid out the way the project's formatter would lay them out. Long initializer lists, one-line structs, one-line switch cases and an include order are out of line. Running the formatter should leave the code unchanged, so that later changes to these files show only real edits.

In ClassMenuMarks::Recheck, the eight menu actions are given as a three-per-row braced list, but the padding inside each row is uneven. mnuTrigonal and mnuMonoclinic sit in columns that do not line up with each other. The formatter aligns such lists into columns, so I pad the entries so that mnuCubic, mnuTetragonal and mnuTriclinic line up, and so do the second and third columns. This is whitespace only. The array size of 8, the element order and the 1-based comparison against CrystalSystem() all stay as they are, so the check mark still follows the system, mnuSysNone included.

I do the same sweep in the files that go with this one: comment alignment in the window spec struct, the symbol tables, and single-line structs, lambdas and switch cases in the tests expanded onto separate lines. The test file also moves its own header first in the include order. No test changes behaviour. What matters is that the existing tests still pass and that a second formatter run finds nothing to change.